When a render produces samples louder than full scale and the output is an integer format, they are written as full scale with no warning. The summary should report how many samples went over, on either channel, and how far, so users can switch to a float format or lower the output gain.

LevelMeter already sees every output sample. It keeps peak and sum of squares per channel, the frame count and the windowed RMS, but it does not count samples beyond full scale. The peak shows whether a run went over. It does not show how many samples were affected, and the message should give that number. I will keep a running count in the meter, summed over both channels. That keeps the count streaming and independent of how the input is sliced, just like the other statistics. The summary can then print a clipping line from the output meter when the output format clips, and use the larger of the two channel peaks for the dBFS figure.

The boundary needs care. A magnitude of exactly 1.0 fits an integer file, so only a magnitude strictly above 1.0 counts. The test should put +1.0 and −1.0 in the signal and expect neither to count. It should count the next float above 1.0, a negative value such as −1.5, and 1.001 on the very last sample. It should also count both channels when they exceed full scale in the same frame. Feeding the signal in two halves checks that the count survives separate add calls. The peak should still report the loudest value.